Test media is made in too many places. The inspect tests, the CLI tests, the README examples, the stop-at-every-write tests and the concurrency tests each build their own small movies and stills with their own ffmpeg command lines. The same "untagged mp4" or "bt709 mov" is therefore spelled slightly differently in each file and encoded again and again, which is slow and lets the files drift apart. I want every test to draw from one shared set of named sample files. Coverage should stay the same, with each check living in the suite it belongs to.

In the interrupted-edit test, the movie is built with an ffmpeg call: a 0.3-second testsrc2 clip with `-movflags -write_colr`, so it has no colour tag. That is the same "untagged mp4" the CLI and README tests also build for themselves. I will take it from the shared fixture by name and copy it into the temp folder as `original.mp4`. The test then copies that file over `clip.mp4` before each stop. That keeps the point of the test intact: every attempt starts from the same untagged bytes.

The journal handling also appears twice in this test. It is walked once to clear leftovers between stops and once to find the journal after a stop leaves one, and each time it is matched by a `.journal` extension. I will write one small lambda that lists the names in the folder starting with `.tg_edit_`, and use it both for clearing and for picking the journal. Matching on the prefix probably follows how the journal code names its files, but I still need to check that against the journal code before relying on it.

Taking `.at(0)` means a missing journal throws instead of quietly leaving an empty path, which snapshot would then try to read. The `ASSERT_TRUE(pending)` guard still comes first, so in the normal case at least one journal is there. The loop bound of 40 stops, the inspect check that nothing changed, and the final `--in-place --json` run that must report "added" and remove the journal all stay as they are.

The folder-walk test here makes its own jpg with ffmpeg and hand-writes a broken `.mov`. It mostly checks CLI behaviour: exit codes, JSON line order, and no `_P3` output left behind. Its check that inspecting a missing file exits 1 fits better in the CLI suite. There I will add `--inspect /nonexistent/gone.mov` with status 1 to the exit-code table, beside the usage errors that exit 2, and add a comment saying so. That table only checks the status, so the "Can't read file" message and the folder-walk expectations still need a home. I need to confirm the corpus or CLI tests already cover the walk and "Unsupported (no moov)", and add them if they do not.

The other suites change along the same lines. The CLI file loses its private `media`/`place` helpers and the `<set>` include. The README test places `bt709.mov`, `untagged.mp4` and `photo.jpg`. The stop-every-write test drops `makeSource` and its local `EARLIER`. The concurrency test's `place` falls back to the shared fixture for anything that is not cut, junk, fifo or none, and its photo row is renamed to `photo.png`. Tests should pin down three things: the same outcomes as before, journals found by their prefix, and the missing-file exit status of 1.